The test fixtures for the headless message queue and input behaviour are named PlatformQueue and PlatformInput. These names suggest the tests exercise one particular platform back end. In fact they state rules that every back end must follow: FIFO posting, where WM_QUIT and WM_PAINT fall in the queue, timers, queue bounds, capture, key translation and so on. Readers and anyone filtering tests by suite name get the wrong picture. The suites should be renamed so their names say they describe queue rules and input rules. The tests themselves should behave exactly as they do now.

Right now the file defines a type alias, PlatformQueue, for the Headless fixture. It also has a subclass, PlatformInput, derived from Headless, whose SetUp calls Headless::SetUp and then prepares a window at (100, 50), 300 by 200. Every TEST_F in the file hangs off one of these two names. The test bodies describe behaviour independent of any single display system. One comment even says a held button keeps the pointer's input "as every display system does". So the "Platform" prefix reads as "tests of the platform layer" when what they really pin down is the contract.

The need is purely about naming. The suite name appears in test output and in gtest filters. A name that sounds back-end specific invites people to think these tests can be skipped or differ per platform. I want names that describe the rules: QueueRules and InputRules fit, and they match the style of the test names themselves, such as PostedMessagesArriveFirstInFirstOut.

I'll keep the mechanism the same rather than restructure anything. QueueRules stays a plain alias of Headless, since gtest's TEST_F needs a distinct fixture name but the queue tests need no extra setup. InputRules stays a subclass with the same SetUp and the same window. I could have made both into subclasses or merged them, but that changes nothing useful and makes the change harder to review. Only the identifiers move; every test name after the comma and every body stays byte-for-byte the same.

The change has to be consistent within the file. Every TEST_F using the old alias or class must switch, or it fails to compile because the fixture is undeclared. I will rename the alias line, the class declaration, and each TEST_F first argument. Inside the InputRules class, the call Headless::SetUp() stays as it is, since the base is unchanged. There may be other fixtures further down the file, or references in other files such as a gtest filter in a build or CI script, that mention PlatformQueue or PlatformInput by string. I still need to grep the project for those names. A stale filter would silently match zero tests rather than fail.

Edge cases are few. gtest forbids mixing TEST and TEST_F under the same suite name, and the new names must not collide with any existing suite elsewhere in the test binary. I should check that QueueRules and InputRules aren't already used. Because the alias approach means gtest sees QueueRules as a fixture type equal to Headless, I need to confirm no other suite also aliases Headless under the same name. Duplicate suite names with different fixture types would be reported at runtime.

No new test is needed, because behaviour doesn't change. The check is that the build succeeds and the full run lists the same set of tests under the new suite names with identical pass results. That confirms I caught every use. Running with a filter on QueueRules.* and InputRules.* should select exactly the tests that the old names selected.